Ending a child process can block forever. After SIGTERM and then SIGKILL, the code waits with no bound for the child to go away, so a child that will not exit hangs whoever is stopping it. Ending a child should finish within an overall time bound. The caller should also learn whether the child actually ended.

Right now end_child_process sends SIGTERM and waits up to k_terminate_grace. If the child is still there it sends SIGKILL, then calls child.wait() with no timeout. A process stuck in the kernel, or one that cannot be collected, therefore blocks the stop path indefinitely, and the function returns nothing, so callers cannot tell whether the child is gone. I want one total limit, defaulting to k_end_child_limit, and a bool result. The SIGTERM wait uses std::min(k_terminate_grace, limit). After SIGKILL the remaining wait is limit minus the grace, clamped at zero, so a limit shorter than the grace still works.

I keep SIGTERM first rather than going straight to SIGKILL, because sing-box removes its routing rules on a clean exit. A child that outlives the limit is left for its handle to reap. That claim needs a check against ChildProcess's destructor. Callers should be reviewed for whether they use the new return value. Tests should cover three cases: a child that exits on SIGTERM returns true quickly; one that ignores SIGTERM returns true after SIGKILL; and a tiny or zero limit returns within roughly that bound.